The test, fuzz and benchmark sources drift from the project's formatting style. Include order and spacing are inconsistent, there are spaces inside braced initialisers, and some lines are overlong. Because of this, running the formatter churns these files, and reviews get cluttered with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In the fuzz harness the support headers are included before the midi and preset headers, which is not alphabetical. The Rig members use spaced brace initialisers, as in `midi { ... }` and `preset { *controller }`. The call that feeds the SysEx reply into `midiMessageReceived` runs well past the column limit the formatter probably enforces. The same patterns repeat in the simulated-rig fixture, the benchmark Document and the PresetControllerTest fixture. That suite also has spaced brace lists in range-for loops and in a StringArray literal, and the simulated-rig fixture has a short constructor body the formatter would put on one line.

I apply the formatter's output across all of these files rather than fixing spots by hand, so that a later format run is a no-op. The one thing to check is include order. Reordering `BoundPreset.h` after `SimulatedMarlo.h` could break the build if the support headers rely on earlier includes instead of including what they need themselves. Building every target covers that. Nothing else changes, so the existing tests, the benchmark and the fuzzer should behave exactly as before. No new test is needed, only a clean build and an unchanged test run.